Two tests in the InstallerLock suite begin with the same block of setup. It starts a launcher session, asks it for a loader_install, waits until the installer reports it has started, and then kills the launcher with SIGKILL. That leaves an installer running and holding the instance. The block is copied word for word into both tests, so any change to this scenario has to be made twice. I want the scenario to live in one place that both tests use. If its start-up check fails, the calling test must still stop right there.

Right now AKilledLaunchersInstallerIsWaitedForNotDoubled and AWaitBehindAnotherInstallerEndsWhenTheLaunchIsCancelled each open a scoped block. In it they build a DriverSession from env(), send "loader_install" with args(), and wait for control()/"started-1". They assert that file exists, then SIGKILL the session's pid. The scope ends the DriverSession, and the installer goes on holding the instance until release() writes the "go" file. The duplication is the problem. The scenario is shared and should be named once, the same way release() already is.

I'll move it into a const member function on the InstallerLock fixture, next to args() and release(). A comment will say the installer keeps holding the instance until release(). The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. If I just call the helper, a missing "started-1" would let the test go on to build the second session against a state that is wrong. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. I considered making the helper return a bool instead. I rejected that because it loses the assertion's message and departs from how the rest of the fixture reports failures.

The DriverSession stays a local inside the helper, so it is still destroyed before the second session is created, as the old inner scope did. Both tests should behave as before. The existing assertions on the second session still pin the behaviour, so no new test is needed. I also need to check whether other tests in the suite open with the same block.